Routing to the sign-in scene currently shows only a placeholder screen titled "Sign in" or "Sign in: session expired", so users cannot actually log in. We want the real login screen, presented in a new stack as before, with a note when the session expired.

Right now AppNavigator::route for Scene::Login builds a PlaceholderNavigator whose title depends on scene.isSessionExpired, then shows it with presentReplacingInNewStack. The presentation rule is correct: a sign-in request replaces whatever the selected stack presents. Only the content is a stub. I'll keep that presentation and swap in a real login navigator. It needs services_, appNavigator(), activityPresenter() and loadingViewStateStream(), and it gets the session-expired flag so the screen itself can show the note. The title string goes away. I create it with make_shared because it probably has to outlive this call, likely through shared_from_this or its subscriptions. A stack-local object like the placeholder won't do.

The navigator tests have to change as well. The scene table should expect a LoginViewController presented in a new stack instead of a title. The replacement test should check that the presented top controller is a LoginViewController and that its login view shows the note only in the expired case. It should also still check that a second sign-in replaces the first presented controller.